When a backup run sends files to Nextcloud, we can't tell afterwards how many transient-failure retries each file took. Only the per-attempt log lines exist. The upload summary should be able to report the retries a file needed across all its requests, which shows how flaky the connection was.

Today a Retries object is built per request, given an allowed count, a sleeper and a log prefix. Its Again counts retries in made_, and that count dies with the object. One file, though, goes through several requests: a PROPFIND to check what the server holds, chunk requests in ChunkedUpload through NewRetries, and the PUT. So nothing can total the retries for a whole file.

I'll add an optional int64_t* tally to the constructor, defaulting to nullptr so existing callers keep compiling. Again bumps it next to ++made_, and only when a retry is actually announced. When every retry is already spent it returns false without counting. The pointer comes from transfer::Options as retry_tally, and ChunkedUpload and the PROPFIND path pass it on. I prefer a shared counter to reading made_ back from each short-lived object, because those objects sit deep inside helpers. Tests should check that a null tally changes nothing, that two Retries sharing one tally add up, and that a refused retry leaves the tally unchanged.